In the model-space read benchmarks, the peak resident size reported for the DXF reader at each size can be inflated by the buffer left behind by the raw-read baseline that runs just before it. The pairing by size should stay, so both numbers are taken under the same load. But the reader's memory figure should reflect only the reader, so it can be trusted when comparing sizes.

At each size (5, 20, 50) the registrations now run BM_ReadModelSpaceBytesRaw and then BM_DxfReadModelSpace. The point is that the timing ratio between raw read and reader is taken under the same load. The trouble is that peak resident size only ever grows within a process. If the raw read pulls the whole model-space file into a buffer first, the high-water mark the reader reports afterwards is probably that buffer's, not the reader's. So the memory counter attached to BM_DxfReadModelSpace is unreliable. I'm inferring that the reader reports peak RSS from the counters in the benchmark bodies. That needs a check in the body, along with whether the raw buffer really dominates.

The smallest fix is to swap the order within each pair so the reader runs first. That keeps the side-by-side ratio and needs no change to the benchmark bodies. Running them in separate processes or resetting the peak would also work, but both take more machinery than reordering. There is an edge case across sizes: the reader at 20 still runs after the raw read at 5. That only matters if the raw buffer at 5 is larger than the reader's own peak at 20, which seems unlikely since sizes go upward. The comment above the registrations also needs rewording to state the ordering rule and the reason for it, so the order isn't flipped back later.